Today the only way to read a file's diagnostics through the ZOX API is to have them all copied into a vector of flat records. Callers that only want to scan diagnostics, filter them, or stop at the first match still pay for building every record. They need a way to walk a file's diagnostics one at a time and stop early. Each item they see must carry the same hidden and suppression flags and the same rendered parameters as the record path produces, so both routes report diagnostics the same way.

At the moment `DiagnosticParamVistor::recordFlags` takes a `U_BPtr<M_Diagnostic>`. It returns 0 when the pointer is unset and otherwise reads `pragmaHidden`, `macroHidden` and `hardError` through the pointer. For a diagnostic that is not a hard error, it calls `suppression.suppressionFlags(d)` with the whole pointer. The list-parameter renderer builds its own comma-separated string inline. I am adding `M_DiagnosticManager::visitDiagnostics`, which passes each diagnostic in a file's range to a visitor as a view built by `ZOXDiagnosticViewAccess::make`, until the visitor returns false. That view must compute flags and parameters exactly the way records do, and it will probably hold a plain `M_Diagnostic` reference, not a smart pointer.

So I will split `recordFlags`. The pointer overload stays and keeps its unset-means-0 rule, then forwards to a new overload taking `M_Diagnostic const&`. The reference overload calls `suppressionFlags(d.msgId, d.location)`, so I need to check that this overload exists on the suppression type, or add it. This gives one source of truth instead of a second copy of the bit logic inside the view. For the same reason, list joining moves to `M_ParamListType::joined()`, which the view can also call. It has to keep the ", " separator with no leading or trailing separator.

Tests should check that the pointer overload still returns 0 for an unset pointer. They should check that the pointer and reference overloads agree for every mix of the pragma, macro and hard-error bits. They should check that hard errors never get suppression bits. They should check that `joined()` gives an empty string for an empty list and no separator for a single item. Finally, they should check that visiting a file yields the same flags and parameters as `getDiagnostics`, and stops as soon as the visitor returns false.